A deep scan of a large disk can run for hours, and today all of that work is lost the moment the program closes or the scan ends. Prepare always starts from an all-zero chunk map with no hits. Users want the scan's progress (which chunks are done, and what was found) kept on disk. On the next scan of the same device, they want to be offered the chance to reuse it. They also want a save button in the progress view, a prompt to save when a long scan ends, and silent periodic saves. The interval is set through the ScanCheckpointMinutes setting, defaulting to 10 minutes.

Right now ScanSession::Prepare sizes chunkHits_, allocates chunkMap_ as atomics and zeroes every entry, then computes range_ and cursor_ for the partition. ProcessChunk marks a finished chunk with 2 and publishes a copy of progress. EndOfScan walks the map and turns any chunk still at 1 (in flight) back to 0 before resetting the ring. Nothing is ever written out, so an interrupted or finished scan cannot be reused. The state worth keeping is exactly the chunk map plus the per-chunk hit lists, tied to the disk they came from.

I want one writer, SaveScan, that every path goes through. It takes a plain snapshot of the atomic map. It encodes map, cursor, range and hits only while holding hitsLock_, because scanning threads append hits under that lock. Then it writes the file outside that lock, so a slow disk write never stalls hit collection. A separate saveLock_ serialises whole saves, because both the hand thread (checkpoints, the end-of-scan offer) and the front end (the button) may call it. A session with no path, no map or zero chunks returns true without writing, so callers need no special case. Encoding and file writing belong in their own module; this file only gathers the data.

For the checkpoint cadence, I considered saving after every chunk. It is simple to hook into ProcessChunk, but far too costly on a big map. So MaybeCheckpoint runs after each chunk but only saves once ElapsedSeconds has moved checkpointMinutes*60 past lastCheckpoint_. A failure just goes to the log. Since lastCheckpoint_ starts at 0, the first save comes one interval into the scan. CheckpointMinutesSetting parses the setting with LeadingDecimal: empty gives 10, and zero or negative gives 0, which disables checkpoints.

Loading happens in Prepare, right after the map is zeroed. The file must exist, fit under the read cap, and name the same disk via SavedDiskName before the user is even asked. If the user declines, or decoding fails (with a message), Prepare clears the map and hits again so nothing half-loaded survives. Only the map and hits carry over. range_ and cursor_ are still computed from the current partition, which is why the saved range is not applied. Hits are placed by hit.Chunk(), so the decoder must reject anything outside chunkCount_; I'll make sure it does.

OfferSave goes into EndOfScan right after in-flight chunks are reverted to 0, before the ring is reset. That way a saved map never claims unfinished work. It stays silent when the session is closing, when the scan ran under 120 seconds, or when there is no prompt or path. Past 299 seconds it also logs the minute count. SaveOnDemand pauses only when the state is kScanRunning, saves, resumes, and reports success or failure through the prompt.

Elsewhere, ScanEnvironment needs stateFilePath and checkpointMinutes, and the header needs the new members. Whoever builds the environment must fill in the path and call CheckpointMinutesSetting, and the progress view's save button must call SaveOnDemand. Those call sites still need a look. Tests should pin down the setting parsing (absent, zero, negative, numeric), that an empty path makes saving a no-op, an encode/decode round trip restoring the map and hits, rejection of a file naming a different disk, and that a declined or corrupt load leaves a clean zeroed session.